The command-line link calculation can only run ITU-R P.452-14. Users who need results under the current edition, P.452-18, have no way to ask for it from the command line. They also cannot supply the inputs that edition depends on: antenna gains, polarisation and the coastal distances. The link command should accept `--edition 14|18`, with 14 staying the default so existing scripts behave as before. It should also take the extra P.452-18 inputs and allow gaseous absorption to be switched off. Bad values must be rejected with a clear usage message that names the accepted choices.

Today `LinkValueOptions` lists frequency, percentage, heights, atmosphere, k-factor, n0, delta-n, tiles and zones. `LinkFlags` holds only interpolate and json. `ReadLinkOptions` fills the settings from exactly those options, so nothing exists to pick an edition or pass the P.452-18-only inputs. The engine and output code elsewhere will branch on `settings.edition`. The result JSON will carry an "edition" name, and the P.452-18 path will report gaseous absorption inside each loss. For all of that to work, this file has to register the new option names and parse them into the settings.

I'll add edition, tx-gain, rx-gain, polarisation, dct and dcr as value options, and no-gas as a flag. Edition parsing goes into its own `ReadEdition` so other commands can share it. It accepts the strings "14" and "18" only, treats an absent option as "14", and throws UsageError quoting the bad text. `EditionName` gives the "P.452-14" or "P.452-18" string that the JSON and text output use. The gains go through `LimitedNumber` against new limits entries. dct and dcr are optional, because when absent the engine probably works them out from the zone data. Polarisation defaults to "v" and accepts only "h" or "v", mapping to `p452v18::Polarisation`. I'm choosing strict string matching over numeric parsing for the edition, so that inputs like "14.0" or "18a" fail loudly instead of being quietly coerced. `gas` is the inverse of the no-gas flag.

The limits header needs txGain, rxGain, dct and dcr, and the declarations belong in the options header. Tests should pin down these cases: the edition default is 14; "18" selects P452_18; "17" and an empty string raise UsageError with the message; polarisation defaults to vertical and rejects "x"; out-of-range gains are refused; and no-gas clears `gas`.